The virtual radio used for testing cannot imitate two write faults. It cannot refuse every written block, and it cannot acknowledge a block while storing it wrongly. These are needed to check how the programmer copes with a radio that keeps asking for repeats, and with one whose stored data differs from what was acknowledged. The simulator's command line should be able to switch both faults on.

The command-line entry point of the torvik-radio simulator already turns options such as "split", "delay" and "silent-after" into fields of VirtualRadioConfig, using parser.isSet for flags and IntOption for counts. The config and VirtualRadio::answer are gaining repeatWrites, which answers every data frame with kRepeat (0x0A) in place of storing it, and storeWrongEveryNth, which acknowledges every Nth data frame but flips its first stored byte. A config field does nothing until a user can set it, so I wire both options in the same way as the existing ones. "repeat-writes" is a plain flag. "store-wrong" takes N, following the value-taking options.

Zero keeps each fault off, matching the config defaults. Probably IntOption returns 0 when the option is unset, but I should check it. A test should show that --repeat-writes makes every block come back 0x0A, and that --store-wrong 2 leaves every second block spoilt while still acknowledged.